The host's HTML-to-PDF entry points convert any page with default options, so there is no bound on memory or time. A hostile mail, such as an enormous table or a style sheet that never finishes matching, can take the machine's memory or hang a batch run. Each conversion should be held to a memory and time bound that an operator can set through the environment. Setting a bound to 0 should lift it. A page that goes past the bound should fail with the engine's reason and leave no PDF behind.

Right now both TolvrekHtmlToPdf and TolvrekHtmlBufferToPdf pass a default-constructed THtmlToPdfOptions to the converter inside Serve, so the engine's limits never come into play. The options already carry limits.MaxMemoryMB and limits.MaxMS, so I don't need a new mechanism. I only need to fill those fields in from the environment on every call, reading TOLVREK_PAGE_MEMORY_MB (default 768) and TOLVREK_PAGE_TIME_LIMIT in seconds (default 120, converted to milliseconds). I read the environment on each call rather than caching it, so a test can change the variable between conversions. The parse has to be strict: the value must start with a digit, must contain nothing after the number, and must not exceed 4000000, or the default applies. That ceiling also keeps the seconds-to-milliseconds multiply inside 32 bits. A value of 0 goes through unchanged and means no limit. The failure reason still comes from Serve's existing path, so the engine's message reaches the caller.

The test should pin down the user-facing contract. It builds a 150×150 table, converts it from a buffer under a 16 MB bound, and expects a return of 0, the exact sentence "The HTML document needs more than 16 MB of memory; the conversion was stopped.", and no output file. It then runs the same page with the bound set to 0 and expects success and a file. TMPDIR goes into a temp dir, and the unit duties are plugged and cleared as the earlier test does.